Gathering the embedded widgets from a span tree is slower than it should be for text-heavy content, like a code listing with one text span per token. Each plain text span pays for two failed or full hierarchy casts. Collecting widgets should cost little for plain text and still find every embedded widget span.

Today collect_widgets first tries a dynamic_cast to WidgetSpan and only then a dynamic_cast to TextSpan. Most spans are plain TextSpans, so each one goes through a failed cast to WidgetSpan and then a successful cast to TextSpan, and each cast walks the class hierarchy. That happens at every node of a tree that can be very wide. I plan to check typeid(span) == typeid(TextSpan) first, which is one type_info comparison. On a match I static_cast and recurse into the children. The existing dynamic_cast chain stays as the fallback, so WidgetSpan and any subclass of TextSpan still go through the same branches as before.

The exact-type check does not match subclasses, and that is why the fallback has to stay. This needs the typeinfo header. A test should build a TextSpan tree mixing plain spans, WidgetSpans and a TextSpan subclass holding a WidgetSpan child, then check that every widget is collected in order.